Receiving a large batch of changes currently holds every change decoded at once: each one carries its own copy of the bytes plus all of its ops, and each is checked for canonical form and hashed on decode. For big syncs this means high peak memory and repeated work. The ask is to take a batch that arrives in order change by change: check each against the document and the ones before it, then apply them all, without keeping the whole batch decoded and without verifying or hashing the same bytes twice. The all-or-nothing behaviour of a batch must stay.

Today decode_change takes the bytes by value, fills a fresh DecodedChange, always checks actor uniqueness, re-encodes header and body to confirm the input is canonical, checks the sequence bound, hashes with sha256, and moves the bytes into the result. Every call builds new actors, deps and ops vectors. The ops go through decode_body, which returns a new vector. for_each_op already reads a body one op at a time, but it takes a const std::function. That means type erasure and possibly an allocation for every call.

The receive path I want reads each change twice. The first pass reads it to check it against the document, and the second reads it again to apply it once everything has checked out. Both reads should go into one kept scratch DecodedChange, so its vectors keep their room. The second read should skip the actor-uniqueness scan, the canonical re-encode and the hash, because the first read already did them on the same bytes. The apply step also needs the bytes, and it can take them from the caller's span, since the scratch won't own them.

So I'll split decode_change. A new read_change takes a span, a DecodedChange& and a verify flag. Because it reuses the struct, it has to clear actors and deps before pushing. decode_body_into, which replaces the ops vector, takes care of ops. With verify false I skip the duplicate-actor block by leaving that branch empty, which keeps the rest of the chain as it is. I return right after the body is decoded, and the hash keeps whatever it held before. The header says this too. The canonical comparison can no longer use vector equality against the input, so it becomes std::equal over the span. decode_change then becomes a thin wrapper that calls read_change with verify true and moves the bytes in, so its behaviour stays the same.

I'll change for_each_op to take a plain function pointer plus a context pointer. A template overload in the header adapts any callable taken by reference, which removes the std::function. It's a small thing, but it's in the per-change loop. Other files need work as well: apply_prepared gets an optional bytes span, the actor-naming and actor-rollback code gets pulled out so the streamed path can reuse it, and receive_streamed itself gets written. Any callers of for_each_op that pass a temporary lambda need a look, because the template binds F& and won't accept an rvalue.

For tests, decode_change must still reject non-canonical input, duplicate actors, and a sequence number of 2^32 or more, and must produce the same hash as before. read_change with verify true on a reused DecodedChange must give the same fields as a fresh decode, with no leftover actors or deps from a previous, longer change. With verify false it must decode the same ops and leave the hash untouched. A streamed receive must reach the same document state as the batch path, and a batch with one bad change must leave the document unchanged.